Advancing the running port-icon slides is currently part of the Frontend interface, even though it belongs with the matrix view. Every Frontend, including test and null ones, has to fake it. The per-frame slide stepping should live with the matrix view's hooks, so the Frontend interface only starts moves and requests repaints.

Right now Frontend declares animation_step(). The worker's ReplyDispatcher::dispatch_step calls it on every pass and keeps the result in slides_running_, so the worker wakes again while slides still run. Because of that, RecordingFrontend carries a `sliding` atomic only to answer this call, and NullFrontend returns false. Stepping slides is a matrix-view concern, so I want it on the port view in ShellHooks, next to release_port_icon. The frontend should keep only the notifications: request_repaint and start_move.

I'm dropping animation_step from Frontend and rewording the comment so it says the worker advances slides through the matrix view's hooks. dispatch_step will call p_.hooks.port_view.advance_slides() instead. NullHooks gets advance_slides returning false. Every real hooks implementation needs the same method, and I still have to check those. The test double loses `sliding`, so any test that set it must drive slides through a hooks fake instead. A test should pin down that slides_running_ follows advance_slides(): the worker should keep waking while it returns true and stop once it returns false.